Three test fixtures (drafts, conversation and message actions) each copy the same setup: create a scripted TDLib account, open the window, log in, and tear the account down afterwards. Keep one shared logged-in fixture so the copies cannot drift and new logged-in tests start from it.

Today DraftsTest, ConversationTest and ActionsTest each derive from WindowTest. Each one repeats a SetUp that calls WindowTest::SetUp, builds a TScriptedAccount in FDir.File(""), then calls Open and LogIn. Each also repeats a TearDown that calls WindowTest::TearDown before resetting FAccount, and declares its own FAccount. I will move that into a LoggedInWindowTest next to WindowTest and rebase the three fixtures on it. Deriving from it is simpler than a helper function, because the SetUp/TearDown pairs and the member are identical. The teardown order stays the same: the window is torn down first, then the account is released.

ActionsTest still needs its own SetUp. It calls LoggedInWindowTest::SetUp first, then sets PageSize, clicks Alice's chat and waits for the whole history. Its TearDown goes away. DraftsTest and ConversationTest keep only their helpers. No test behaviour should change, so the existing suites passing unchanged is the check.